Teams whose names or towns differ only in letter forms are not matched. "ı" and "i" count as different teams, and so do "ß" and "SS". Matching should follow Unicode upper-case rules, the same in every locale, while the Kelvin sign stays distinct from "k".

TeamKey builds a team's identity from the name and town passed through toCaseFolded, with the folded name's length and a colon in front so that two name/town pairs cannot run together into one key. That folding is one-to-one per character, so "ß" probably stays "ß" and never meets "SS". The dotless "ı" probably stays apart from "i". Yet these are the spellings that typed team names actually mix. Upper-casing by Unicode rules does what I want. "ı" and "i" both become "I", and "ß" becomes "SS". The Kelvin sign is already upper case, so it stays apart from "k" instead of being folded onto it. QString::toUpper works by Unicode, not by the locale, so a key computed on one machine matches one computed on another.

Upper-casing can change the length, because "ß" becomes two letters. So the length prefix must count the upper-cased name, not the original, and it does because the name is converted first. A test should pin down that "ı"/"i" and "ß"/"SS" give equal keys, that the Kelvin sign and "k" do not, and that different splits between name and town still give different keys. The comment above TeamKey must also be updated to describe upper-casing.